Money entry fields only understand plain numbers. If someone types or pastes an amount the way the program itself displays it, such as "$1,234.56", "($5.00)" or "1.234,56 €" in a euro locale, the field rejects it. They want these fields to accept money written in the current number format, keep it within the allowed range, and give back the amount it means. Characters that cannot be part of an amount should be refused as they are typed. Colours kept as integers with blue in the high byte also need to show correctly on screen and be saved back unchanged.

The tests cover the number field validator today: a plain number is accepted when it lies within the range and has no more decimals than allowed. Money fields probably use the same check, so any currency symbol, group separator or bracketed negative makes the input Invalid. That is awkward, because the program writes its own amounts in those forms and people copy them back. I want a separate money validator. It is built from an engine::NumberFormat and a minimum and maximum. It answers validate() as usual and also offers value(), which returns an optional<double>. That way the field and its caller agree on what the text means.

I would rather not stretch the number validator to do this. It knows nothing about the locale's currency prefix and suffix, its negative forms or its separators, while the format object already describes all of them. Parsing money text is also what reading a pasted statement needs. So I should look at whether the engine already has a parse I can share. If it does, the field and the statement reader cannot drift apart.

Several states need care. Empty text is Acceptable and has no value. A lone "$" or "-" is Intermediate, because the user is partway through an amount. "12a" is Invalid at once. For the euro format, "$5" is Invalid too, since the dollar sign belongs to no amount in that locale. Plain digits such as "1234.5" must still work alongside the formatted forms. Both ends of the range are inclusive: 9e9 and -9e9 are accepted, while 9000000000.01 and -$9,000,000,001 are refused. They are refused outright, not marked Intermediate, because more typing cannot bring them back into range. Parentheses mean a negative amount, so "($5.00)" gives -5.

For colours, the stored integer puts blue in the high byte and red in the low byte. I need a conversion each way. A test should check that 0xFF0000 gives pure blue, that 0x0080FF gives orange (255, 128, 0), that the reverse conversion gives 0x0080FF back, and that a grey such as 0xEFEFEF survives a round trip. For money, a table of cases over both formats should check the validation state and the parsed value together.